Today, when an export's text file has been written and the document has already recorded it, but the file then cannot take its name (say a folder of that name appeared meanwhile, or the folder changed), the export just reports "not written". The file the document recorded ends up lost. Also, leftover cleanup deletes any temporary beside the target, including one another station is still writing. Recorded files must never be lost, the clerk must be told where the file is, and in-progress exports must be left alone.

Right now SmWriteTextFileSafely returns 1 both when nothing happened and when `agree` said yes but the rename onto the name failed. By that point the document has recorded what the file holds, so throwing the temporary away or calling it "not written" leaves the record pointing at nothing. I could retry the rename or roll back the record. Rolling back reaches into document state I don't own, so keeping the file is simpler. I'll try "<name>(1).<ext>", "<name>(2).<ext>" and so on, and move to the next number only while the name is taken. If no such name works, the file stays under its temporary name and becomes read-only. The call returns a new code 3 and fills an optional `kept` out-parameter, which is empty when the folder itself was moved or removed. The page then gets a TellWhereKept step so the clerk sees, in one box, where the file is and what the document recorded.

The read-only mark matters because RemoveLeftoverTemporaries currently removes every ".~<name>." file that has six more characters. That would wipe a kept file, and also a live temporary from another station that is waiting on a lock or on the clerk. So cleanup skips read-only files and anything written within the last day, which is longer than any export takes. Tests should cover a folder made under the target's name during `agree` (the file lands at "(1)" with code 3), a fresh temporary that survives while an aged one goes, and a read-only one that survives too.